F3 (find next) in the code editors stops working after a single miss. Once a search reaches the end without a match, pressing F3 again finds nothing, even after moving the caret. It also continues from wherever the last search stopped, not from the caret.

F3 should search again from the caret every time, in the editor on top, with the last search's text, case, whole-words and direction settings, including after a miss.

Separately, the replace prompt shows only the searched-for text. It should show the match as it appears in the text and what it will become, so a wrong or empty replacement is caught before it is applied.

Today `FindNext` remembers the last editor searched in `m_pLastEditor`, a `QPointer` that `Found` sets on every call. If F3 lands in a different editor, it starts a fresh `Search`. Otherwise it calls the editor's own `findNext()`. That QScintilla call carries on from its internal search state, and once it has failed it keeps reporting failure. So one miss makes F3 dead for that editor, and the caret position is ignored throughout.

My fix is to make each F3 a search of its own instead of trying to repair the remembered state. I read the position of the selection from Scintilla: its end when going forward (`Direction == 0`), its start when going backward. Starting there means the match currently selected is not found again, in either direction. I convert that position to a line and index with `lineIndexFromPosition` and call `findFirst` with the stored text, regular-expression, case and whole-word flags, the direction, and wrap off. The result still goes through `Found`, which marks the match.

With no memory needed, `m_pLastEditor` and the `QPointer` include go away, and `Found` only marks and passes the result on. The header comments for `FindNext`, `Found` and the usage line at the top need rewording to match. A miss now simply returns false. Because the next F3 starts from the caret again, moving the caret and pressing F3 works. A missing editor or an empty text to find still returns false up front.

For the replace prompt, the question is currently built once before the loop from `TextToFind`. I want it built for each match from the editor's `selectedText()` and `ReplaceWith`, through a small `AskReplace` helper. That way a case-insensitive match shows its real spelling and an empty replacement is visible. It uses program text `txtReplaceWith`, which needs two placeholders; I still need to check that this text exists with both. `ReplaceMatches` otherwise keeps its loop, its undo grouping and its Yes/No/Cancel handling.

Tests should pin down the following:
- F3 after a miss, with the caret moved back, finds the text again.
- Going backward does not reselect the current match.
- F3 in a second editor searches there from its own caret.
- The prompt text contains the matched text and the replacement.